When a settings folder is copied from another computer, it brings along the lock file its running copy left behind. If that lock names a process id that happens to be running here, it can block this computer's start. A lock made on another computer should never stop a start here. A second start on this computer should still be refused and should bring the running copy to the front.

The lock file records a process id, the program name, a host name, a host id and a boot line. Today a start probably treats a stale lock by checking its process id and age. A lock copied over from "old-office-pc" can carry an id that is running here, for example our own pid. The process of that other computer cannot be looked for from here, so the lock should be taken over whatever its age. A lock held through a live file lock has to stay held, even when its file names another host, because that holder may be a copy on a networked computer.

The end-to-end test at the SingleInstance level leaves a lock containing our pid with another host's name and id. It checks three things: Acquire gives Taken, a second SingleInstance in the same folder gets Held, and AskRunningCopyToRaise fires raiseRequested exactly once. The detailed cases, including a renamed host and a mismatched id, belong with the lower-level lock tests.